Several of our office-backed test files each carry their own private copy of the same helpers: reading a file's raw bytes, splitting text into lines, and turning an example data file into the rows a user would type into a workbook. The copies already differ: the window test's version of the NaCl rows treats line endings and the plus-minus sign differently from the run tests' version. The tests should all build workbooks from the examples in one agreed way and compare saved files the same way, so that a fix to that behaviour lands once and every test sees it.

In this run-test file, `Bytes` reads a whole file in binary mode. `Lines` splits on newline and strips a trailing carriage return. `TypedGrid` builds workbook rows by splitting each line at tabs, keeping blank cells, and inserting a 0xC2 before any Latin-1 0xB1 that is not already preceded by one, so the plus-minus sign arrives as UTF-8. `TextGrid` reuses `Lines` with `TakeTextCell` to read back what the program wrote. The session test has its own identical `Bytes`. The calc window test has another `Bytes` and a hand-rolled `NaClRows` that does the same job as `TypedGrid` for one file.

That last copy is where the drift shows. `NaClRows` only emits a row when it meets a newline, so a final line with no trailing newline is silently dropped. It also turns every 0xB1 into 0xC2 0xB1 without checking the byte before it, so a file that is already UTF-8 would be double-encoded. `TypedGrid` handles both cases. The two tests could quietly disagree about what "nacl.txt as typed" means, and nothing forces them to agree.

I will move the generic pieces next to `OfficeProbe`, which every one of these tests already includes for `MakeWorkbook` and `SheetRows`. I am taking the most careful versions: this file's `Lines` and `TypedGrid`, plus the shared byte reader. `TypedGrid` already returns rows in the same shape that `MakeWorkbook` takes, so it can return `SheetRows` directly. Here the local `Grid` alias then becomes `SheetRows` rather than a separate vector-of-vectors type, and `TextGrid` keeps working on it.

`TextGrid` stays in this file. It depends on `TakeTextCell`, which is about how the program reads its own text format, not about office fixtures. A generic test-utilities header would also work. But `OfficeProbe` is already the common place these tests share for building and inspecting workbooks, and a new header just for three functions seems heavier than needed. The names must not collide with anything in the test namespace, so I will use clearer ones than a bare `Bytes`. The `<fstream>` and `<iterator>` includes move with the code. The window and session tests can drop theirs, and this file probably can too, though I still need to check its include block.

Some edge cases need care in the shared line splitter. A trailing newline yields no extra empty line, because the loop stops once `start` reaches the end. A blank line in the middle yields an empty line, which `TypedRows` turns into a single empty cell. CRLF files lose the carriage return before the tab split. For the window test, switching to the shared version means a final unterminated line is now kept, which is the behaviour we want. If nacl.txt ends in a newline, the rows should come out the same as before.

No new test is needed; the existing ones pin the behaviour down. The run tests must still see every example's workbook produce the text file's results. The reader test that patches the nacl rows and the quartz workbook must still pass, as must the command-line test. The window test must still find the fitted NaCl value in row 10, column 4, and "the workbook is not saved" must still hold by byte comparison everywhere. If the window test's rows had depended on the old quirks, that test would be the one to fail, and that would tell me which behaviour it actually relied on.